When a reply from the arm has only partly arrived, the count of bytes still to come can be one too high. This happens when nothing has arrived yet, or when the last byte was a separator. For example, an empty error-record reply reports 16 bytes, but "0 0 0 0 0 0 0\r\n" is only 15. The count should be the fewest bytes that could complete the reply, and never more than the arm may actually send.

ReplyBytesToCome works out how many words are still missing, from ReplyWords and the words already begun. It returns 2 * nMissing, plus 2 for CR LF, or 1 if a CR came last. The "separator plus character" cost per word is only right when the reply stops inside a word. If nothing has arrived, or the last byte was a separator, the next word needs just its character, so the count is one too high. If a caller waits for that many bytes, it could probably wait for a byte the arm never sends, so the count has to be a true lower bound. The fix is to subtract one from the word bytes when nMissing is nonzero and bInWord is false. I keep the nMissing != 0 guard so the unsigned arithmetic cannot wrap. Once all words are there, the terminator rule stays as it is.

The test should pin each case to a concrete shortest rest. For an error record, an empty text gives 15 and a text ending with a trailing separator gives 5. The same text ending inside a word gives 6, which is unchanged. A text whose last byte is CR gives 1, and a complete reply gives 0. I also want an identity row, an empty and a complete close-readout, and a complete echo. Their values come from paths I haven't changed, so they still need checking against the code above this return.